Several test executables each carry their own private copies of the same small helpers: reading a whole file, hex MD5 of some bytes, and capturing a folder as a map from relative path to content. The copies have drifted in name (snapshot, treeContent, readAll, fileBytes, md5Hex) and possibly in behaviour. I want one shared set of these helpers that every test uses, so comparisons of trees and digests mean the same thing everywhere and a fix lands once.

The patch tests compare directory trees through a local `snapshot` helper. In mergeStageTurnsVersionIntoNext it checks that merging turns v1 into v2. In mergeStageRefusesUnsafePaths it checks that v1 stays untouched when the manifest names an unsafe path. In updateStage it inspects the target's files by relative path. The host tests have a `treeContent` that does the same job: it walks with QDirIterator over Files, Hidden and System, recursing into subdirectories, and maps relative paths to bytes, skipping files it cannot open. The crash and fault tests hash with `md5Hex(fileBytes(...))`, and the publisher test has its own `readAll` and inline QCryptographicHash calls. It is the same logic under different names.

I am moving `treeContent` and an `md5Of` next to the existing `readFile` in the shared header-only TestSupport. Being header-only means no build file has to change. The host helpers keep their name through a using-declaration. Here I swap `snapshot` for `treeContent`. The local `snapshot` probably goes away, and this file needs the shared header plus a using or qualification; that still needs a look. I also need to check that `snapshot` had no semantics the callers relied on, such as excluding links or failing on unreadable files. The shared version follows links to files and silently skips unreadable ones.

The publisher test is the exception. Its tree walk passes QDir::NoSymLinks, so it keeps its own `treeContent` and only takes `readFile` and `md5Of`. Folding it in would change what counts as part of a published tree. No test should change meaning: the same assertions should hold, especially that v1 matches v2 exactly after the merge and is byte-identical before and after a refused merge.